The AVX-512 YUV 4:2:0 to RGB24 kernel widens every pixel to 16-bit words so it can add the per-block offsets and subtract the threshold's 1. I want it to stay in bytes throughout, for speed. The byte results must remain bit-identical to the reference conversion for every Y and every chroma value, and a test must show that they do.

The AVX-512 Channel helper now adds offset words to the unpacked Y words. Where the threshold is above Y, it masks off 1, then packs with unsigned saturation. That computes clamp(Y + o - d) exactly, but it doubles the work per pixel. In bytes I can split each offset into P = clamp(o, 0, 255) and N = clamp(-o, 0, 255). A saturating add of P and a saturating subtract of N then give clamp(Y + o), and a second saturating subtract takes off the threshold's 1. The catch is that this computes clamp(clamp(Y + o) - d), not clamp(Y + o - d). The two differ only where Y + o > 255 while Y is still below the threshold. I believe no R value ever meets that. B needs no threshold because its term is never an integer. G still needs a look on its own.

The claim has to be pinned down, not assumed. The new test loops over every Cr and every Y. For each Cr it takes RefTerms(0, cr).tr, OffsetR, and the tR threshold from GetExactTermThresholds, using the threshold only where OffsetRExact holds. It checks that RefChannel equals the clamp-then-subtract form. It also asserts that at least one threshold is positive, so the test cannot pass vacuously.